The five seepage results (exit and entry heights on the slopes, flow through the body, flow under it, total flow) are captioned and listed in two separate places: once for the command-line text output and again for the form's labels and edit boxes. Their order and wording can drift apart. I want one shared definition, so that the console report and the window always show the same results, in the same order, under the same captions.

Right now the command-line file has its own private table. Each row pairs a caption with a pointer to a SeepageResults member, and HumanResults walks that table. The form file has a separate ResultRow table that mixes the y-coordinate, the label object name and a second copy of the same captions. Its Compute callback builds yet another local array, shown[5], in a hard-coded member order. So the captions are written out twice and the member order is written out twice. Editing one copy silently breaks the match with the other.

I'll move the caption-plus-member table into a shared place, probably next to SeepageResults, as kShownResults with a ShownResult row type whose fields are caption and member. Both files then use it. Layout is specific to the form, so the y positions and the out-of-order label names (Label1, Label5, Label2…) stay local as plain arrays indexed in parallel. The form's loop and Compute index kShownResults[i], so the table must still hold exactly five entries in the same order as Edit1..Edit5. A test should check that HumanResults prints the five captions in this order with FormatFixed(…, 10, 3) values.